Planners ask the allocation store the same questions over and over: which allocations overlap a span of phases, whether a tensor is live on a tile at a phase, what address ranges each tile has occupied over a span, and what number the next tensor should get. Today each of them answers by scanning the whole list, which is slow on large schedules. Changing an allocation's lifetime also costs the store its index. I want the store to answer these questions directly, and its answers must be exactly what a full scan would give. Lifetime edits should keep the index usable. Very large tensor numbers must not cause huge memory use.

Right now the store owns a list and a lazily built index. The index holds a dense `by_tensor` vector, resized to `tensor + 1` whenever it sees a tensor number past its end. It also holds an unordered map of positions keyed by `live_until`, a `live_forever` list with a count, and an optional per-tile cache of resident ranges. Appending keeps the index current. Every other mutation throws it away. The store itself offers nothing beyond `with_index` and `has_index`. So every planner question is answered by walking the list, or by the caller reaching into the index, and each caller writes its own query logic.

I will move the questions into the store as named queries: the maximum and next tensor id, positions for a set of tensors (including a homes-only variant from a start position), overlapping positions and allocations, `is_live_at`, and per-tile occupied intervals clipped to a window. Each one must give the same answer as a full scan. For span queries I need to visit only the entries with `live_until > from`. An unordered map can't do that, so `finite_by_live_until` becomes a `std::map`. Then `upper_bound(from)` skips the earlier keys, and results come out in a fixed order: residents first, then the rest by ascending `live_until`. The resident cache switches to `OccupiedIntervals`, so its type matches what the occupancy query returns.

Lifetime edits are the harder part. I could let `set_live_from`, `set_live_until` and `set_resident` discard the index like other mutations do, but planners edit lifetimes between queries, and rebuilding each time would waste the gain. Instead, each edit lists the position again under its new `live_until` and leaves the old entry in place. Readers already filter entries against the current value. The new catch is that a position that returns to an earlier value ends up listed twice under the same key. I'll set a `may_list_twice` flag the first time an edit re-lists a position, so that only readers that report positions pay for dropping repeats. Stale entries pile up in `live_forever`, so I'll compact it once it holds more than `kCompactionFloor` entries and more than twice the resident count. Edits must also invalidate the resident-range cache, since a resident that becomes finite can no longer stay in it.

Some edge cases. A span query with `from >= until` returns nothing. A resident whose `live_from` is `kLiveForever` is live at no phase, so it must not count toward resident occupancy. Allocations on tiles at or above `tile_count` fall outside the question and are left out. A tensor named twice in a request counts once. `next_tensor_id` saturates at the largest word instead of wrapping. For an edit with a position outside the list, I check all positions first, then fail with "allocation position {} is outside the {}-allocation store" and change nothing. Tensor numbers at or above `kDenseTensorLimit` go into a sparse map, so one odd numbering can't force a vector of millions of entries.

The implementation file needs the visitor that walks residents and then finite keys, repeat dropping, and clipping into per-tile lists. The header gains includes for `std::map`, `std::span`, the region allocator's interval type, and `Result`. It also gains an initializer-list constructor for tests, a usage example, and a note that references from `with_index` must not escape the lock. Callers that scan the list themselves probably want to switch to these queries. I still need to find them.

Tests should compare every query against a reference scan written independently of the index. They should use randomized stores mixing resident and finite allocations, home-alias and staging kinds, several tiles, and edits made after the index and resident cache are already built, followed by more appends. They should check that overlapping positions appear exactly once. They should also check that a rejected edit leaves the store unchanged and that concurrent const queries on one store agree.